A valid WBMP of width 9 is opened as a black colour-mapped TGA when the format is auto-detected. Its bytes happen to parse as a mapless mapped TGA header. The TGA reader should refuse colour-mapped pictures that lack a usable map, so that try-all moves on and the real reader gets the file.

Today PxImageTGA::Decode rejects a mapped or grey image when its depth is not 8. It also checks the entry size, but only when colorMapType is 1 and a map length is given. A mapped image type with colorMapType 0, or with a map of length zero, passes and decodes to all black. That header is exactly what the bytes of a 9-wide WBMP read as. Because try-all asks TGA before WBMP, WBMP never gets its turn. So I fail mapped images without a map under a distinct message, "TGA colour map missing". I also tighten the header checks: any colorMapType above 1 is bad, and colorMapFirst plus colorMapLength must not exceed 256, so every entry has an index a byte can name. I widen to uint32_t before adding, so the sum cannot wrap.

Tests should cover several cases. A mapped image without a map, both plain and RLE, must fail with the missing-map text, and so must a map of zero entries. Map type 2 and a map running past index 255 must fail as a bad header. One more test writes a real 9 x 8 WBMP and checks that try-all decodes it as WBMP with the right pixels.